The server starts quietly even when the administrator account still has the initial password printed in the manual, so anyone who has read it can log in as admin. At every start the server should warn about this, in the log and on standard error, until the password is changed.

Right now the Database constructor loads the user records, logs "Database opened" at debug level and gives no sign that the admin record still holds the digest of the initial password. I'll look up the record through usersByName_.first(ADMIN_NAME), read its PASSWORD attribute, and compare it with SecureHash::createHash(ADMIN_PASS). The comparison has to ignore case, because a client may send the same digest in capitals, and that is still the initial password. A missing record, a missing attribute or a failed hash means no warning. I'll build one sentence that names ADMIN_NAME, log it at ERROR level so that it is written whatever the debug level is, and keep it in openingWarning_.

The Database shouldn't write to stderr itself, so I'll expose the text through getOpeningWarning(). Server then prints it right after the opening-failure check. The test should open a fresh store and expect the exact text from the getter and in the log. It should also expect the warning again after the admin's password is set to the upper-case initial digest. Finally it should expect no warning, and no "initial password" in a new log, once the admin has a real password.